When the program is closed, only the tab currently in front is asked about edits that have not been applied. Suppose the user left another tab, answered Apply to the leave question, and the sensor refused it. That tab still holds the edits, and they vanish on close with no question asked. Every tab that still holds edits should be asked about before closing. The user should see each tab while it is asked about.

Right now MainWidget::settleUnappliedChanges looks only at tabWidget->currentWidget(). If that is klpxSettingsWidget or ethIpParameterWidget, it calls that widget's settleUnappliedChanges(true) and stops. A refused Apply from the leave question keeps the edits on a tab the user has already left, and nothing asks about that tab again. The fix is to walk both editing tabs. The current one goes first so the old order is kept, and the others follow. For each tab I skip it if it is disabled or has no changes. Otherwise I show it with setCurrentWidget before asking, and I return false as soon as one settle returns false, so a cancel still stops the close. I keep the tabs in a small table of page, hasChanges and settle, and a stable_partition puts the current page first. This scales better than adding another if-chain per widget.

The check needs hasUnappliedChanges to be public on both widgets, so it moves out of the private sections. While the questions are open, an Apply can end the connection. Once isConnected is false the edits are gone, so I return true and stop asking. That only holds if Apply reports truthfully whether the sensor took the edits. KLPXSettingsWidget's apply path also has to count a write as not taken when it ended in a fault that disabled the widget. A test should pin down that an edit on a left tab is still asked about on close, and that Cancel there keeps the program open.